When `qmzfront --print-script` is given an empty `--source` or `--dest` (for example `--dest ""`), it accepts the value. The script it prints then joins every file name onto the root of the file system, giving paths like "/song.wav", which is almost certainly not what was meant. The program should refuse an empty directory with a clear message that names the option.

Separately, the program has no `--help`. Running it with `--help` should print a usage text for the whole program, covering both the window and `--print-script`.

Today `takeOption` handles `--source` and `--dest` in two separate branches. Each stores the value in `sourcePath` or `destPath` and marks it in `seen`, with no check on the value. An empty string satisfies the missing-option check, so it reaches `joinPath` in the builder and produces absolute paths from the root. I plan to merge the two branches into one that rejects an empty value first, with a new `ArgsError::emptyPath`. It records the option name in `offending` and returns false, the same way the other refusals report what went wrong. I want a distinct error rather than reusing a generic one because `offending` would otherwise show an empty string. Then `printScript` can print "needs a directory" and name the flag, which reads much better than "bad argument ''". Only the empty string is refused. Other odd directories still go through unchanged.

For help, I'm adding `programUsage()` next to `printScriptUsage()` and declaring it in the header. `main` prints it to stdout when the first argument is `--help` or `-h`, and returns non-zero if the flush fails. This check runs after `wantsPrintScript`, so print-script parsing keeps priority. The usage text should say that the window writes go.sh or go.bat and go.log in the current directory.

Tests should pin down that an empty `--dest` and an empty `--source` each produce `emptyPath`, with the matching option name in `offending`.